The planning code repeats the same three-line "if the Result failed, return std::unexpected of its error" block after every fallible call. This hides the actual logic and invites copy mistakes. We want a single, uniform way to propagate errors here and in the other planners.

`WindowStaging::claim` calls `check_exchange_window_free(schedule, staging)`, binds the result to `free` and tests it. On failure it returns `std::unexpected(free.error())`. On success it returns a fresh `WindowStaging`. The same shape appears across the row-wise, reblocking and attention planners. Sometimes it is inline on one line, sometimes it spans three. That is the noise we want gone. The shared header `vesk/support/error_propagation.hpp` provides `VESK_TRY`, which does this early return. I include that header and replace the block with `VESK_TRY(check_exchange_window_free(schedule, staging))`.

A helper function can't do this, because a function cannot return from its caller. A macro is one way to keep the early return on one line. Here the argument is a temporary `Result<void>`. Elsewhere the macro gets named locals that are still dereferenced afterwards, so I'm assuming it evaluates its argument once and never moves from an lvalue. I still need to confirm that in the header.

The behaviour should not change. A test should pin down that `claim` surfaces exactly the error `check_exchange_window_free` gives when the window is occupied, and succeeds when it is free.